Deployment tools and package managers launch every installer of this family with a standard set of switches, such as /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /NOICONS. Our installer rejects most of them as unknown and exits with the bad-command-line code. Administrators also cannot record a wizard's choices and replay them unattended. The installer should accept these switches, honour /NOICONS and /SUPPRESSMSGBOXES, and support /SAVEINF="file" and /LOADINF="file" with the same settings keys as the switches. The /? help should list all of this and stay in step with the parser and the exit codes.

Today `Apply` recognises switches through two hand-written chains of name comparisons. One chain covers the value-less ?, HELP, SILENT, VERYSILENT and NORESTART. The other is the `known` test after the folder lookup, which covers the DIR switches, COMPONENTS, TASKS, OVERWRITE and ASSOCIATE, with LOG handled on its own in between. Anything else falls into "Nieznany parametr wiersza poleceń". So `/SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART`, which is what a package manager sends, fails on its first word. `HelpText` is a separate literal that repeats every switch and spells out the exit codes by hand, so it drifts whenever either one changes.

Adding more names to both chains would make the drift worse. Instead I'll keep one table of all 22 switches. Each entry holds its name, whether its value is none, required or optional, and its help line. `Find` looks a name up, and the table drives the three generic checks: unknown name, a value given where none is allowed, and a missing required value. The help text comes from the same table. Entries with an empty help line are skipped so grouped switches like DIR1/DIR3 or SP-/NOCANCEL share one line. The exit-code sentence is built from `engine::ExitCodes` so it cannot disagree with the engine. That table and its `brief` texts still need to exist in that header. The existing semantics stay as they are: SILENT only lowers Wizard, and VERYSILENT always wins.

The new flags are simple to set. NOICONS sets `noIcons`, SUPPRESSMSGBOXES sets `suppressMsgBoxes`, and the other compatibility switches are accepted and ignored. LOADINF and SAVEINF take a file name, and a blank or whitespace-only value is rejected. LOADINF counts as a "choice", so like /DIR and friends it needs /SILENT or /VERYSILENT, and the error message must name it. SAVEINF and NOICONS stay allowed in the wizard, because recording a wizard run is the point.

For reading the file I'd rather not do I/O in the parser. `ParseSwitches` gets an optional pointer to the file's text, and the caller probably has to read it on a first pass, after seeing /LOADINF. The file is applied before the command line, so explicit switches override it. `ApplyInf` skips a UTF-8 BOM, accepts CRLF and LF, ignores blank lines, ';' comments and "[Setup]", and rejects any other section. Each other key is upper-cased and, when it is one of the choice keys, passed back through `Apply` as "/KEY=value", so validation is shared. Surrounding quotes are stripped, as hand-edited files may quote folders. NoIcons takes yes or no. Faults carry "Plik /LOADINF, wiersz N:", and parsing stops at the first fault. Lines are trimmed before `ApplyInfLine`, so its `line[0]` is never on an empty string.

Outside this file, the header needs the table type, the new fields and the new signature. The engine has to skip the Start-menu group under noIcons, leave out message boxes that have a default answer, and write the settings file. The tests expect keys in the order Components, Dir, Dir0, Dir1, Dir3, Tasks, Overwrite, Associate, NoIcons, with CRLF line ends. Only a wizard run that reached the installation should leave that file.

Tests should pin down that the deployment-tool line parses to "verysilent suppress", and that case-insensitive compatibility switches plus /noicons stay in wizard mode. They should also check that LoadInf and SaveInf keep paths with spaces, and that the generated file is exact. End to end, a wizard run saved with /SAVEINF and replayed with /VERYSILENT /LOADINF should leave identical files, shortcuts and registry values.